The test that checks every newsletter template shows its localised texts as written is flaky. After it switches to a template's folder tab in the create dialog, the gallery is still reloading that folder's page. The test can then click a cell that still holds a template from another folder and check the wrong texts. The test should only interact once the right template is on display.

The test clicks the tab whose text matches the folder name, and right away it clicks the element `fileid%1_imgdiv` in the gallery browser. Switching tabs makes the gallery load the folder's page anew. Until that finishes, cell i still holds whatever the previous folder put there. So the click can land on another folder's template, and the text check then fails or checks the wrong thing. A fixed sleep would be fragile and slow. Waiting for some generic "page loaded" signal might not exist on the dialog and would not prove the cell content. I'd rather wait for the thing I actually care about.

So I'll add a helper that runs a small script in the gallery browser. It reads the first child text of the cell's `.file_h1`, or null if the heading is missing. Then I'll poll it with QTest::qWaitFor until it equals file->GetName(), with a 15000 ms limit, and assert on that. A missing heading yields a null string, which simply keeps waiting. This assumes the gallery shows the template name exactly as GetName() returns it, which probably holds but is worth checking.